Two EXPECT_NEAR calls in the FoldedBin test are wrapped in a way that doesn't match the project's formatter: their lines run past the column limit. Reflow them so the formatter passes cleanly and the test file stops showing up as unformatted. Test behaviour must not change.

In the FoldedBin test, the loop over targets and harmonic orders checks that foldedBin, scaled by kAnalysisRate / kFrame, lands within 1e-6 of the folded frequency. A final check confirms that the third harmonic of the bin nearest 9 kHz folds to 21000 Hz within 3.0. In both EXPECT_NEAR calls the first argument sits on the opening line, in the final check together with the next argument, and that first line runs past the column limit. This is probably a clang-format style limit, so the formatter flags the file.

I only reflow these calls. In the loop, the whole first argument fits on its own line once the call breaks right after the opening parenthesis, so I move it there and put the tolerance with the expected value on the line below. In the final check, I keep the first argument on the call line and move 21000.0 and 3.0 down together. The expressions, expected values and tolerances stay exactly as they are, so the test's behaviour doesn't change. The only confirmation needed is that the formatter now leaves the file untouched.